The trailing comments in the QVMToken and QVMTokenFactory declarations are not laid out the way the project's formatter would leave them. Some sit at the column of a neighbouring line that no longer fits. Others are pushed further right than their own group needs. As a result, running the formatter on the header produces churn unrelated to any real edit. The header should come out unchanged when formatted, so real changes stay easy to read in review.

In this header, trailing comments are lined up by hand, and in several places the alignment is stale. In QVMToken, stretch and offsetX have their comments pushed out several columns past what those two lines need. In the rare part, the paint member's comment is not aligned with factory's, which sits right below it. In QVMTokenFactory, the comment on paints_ sits short of lentPaints_'s. The comments on fonts_ and realisers_ are aligned with the longer shapes_ line above them, even though shapesOf_ has no comment and breaks the run. Each of these is what the formatter rewrites.

The cause is that a formatter aligns trailing comments only within a run of consecutive commented lines, and the hand alignment ignored that. I could hand-adjust only the groups that look off, or loosen the formatter's alignment setting. But the simplest consistent fix is to apply the formatter's own result, so that a format pass over the header becomes a no-op. Other headers in the project have the same kind of drift, such as RasterImageInfo's comments and long prototypes like RepaintChangedBands and AppendCharacterStrokes that need rewrapping. It makes sense to settle them in the same sweep rather than leave some files drifting.

Only whitespace changes: no member, type, default value or comment text moves or changes, so behaviour and layout of the types are untouched. That includes the _WIN32-only members of the rare part. The check worth pinning down is that running the formatter in check mode over the header, and the others touched, reports no differences, and that the build still compiles with and without _WIN32.